When the session ends (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the application dies wherever it is. Pending work such as history saves and the workers never finishes. These signals should instead make the application quit cleanly, the same way quitting from its menu does, and exit with status 0.

Right now main never sets up anything for SIGTERM or SIGINT. Both keep their default action, so the process ends on the spot and skips the delegate's orderly shutdown. I want both signals to call delegate.quit() on the main loop, so shutdown follows the same path as the menu. The handler itself must do almost nothing and hand the work to the main thread. It should be installed once, on the main thread, after the application object exists. Placement matters too. Per the comment I'm writing there, the browser engine puts these signals back to their defaults as it starts. So I install the handler after the engine check that returns EXIT_FAILURE, and before applicationDidFinishLaunching, rather than earlier in main.

I'll put this in a small platform unit that takes a std::function. That keeps main short and the signal plumbing separate. The executable test should start the app, wait for the TLS server line, and send each signal in turn. For each one it should expect a normal exit with code 0, which a default kill would not give.